When the decode command is given an image file of the wrong size, orvella-config's error names the path without quotes. Every other file error quotes the path, for example the "cannot write" one. The short-image message should quote the path the same way, so messages are consistent and paths containing spaces read clearly.

The short-image error from the decode command currently reads "image file <path> holds 0 bytes; a panel image holds 8192", with the path bare. The "cannot write" error in the same table wraps its path in single quotes. So the messages are inconsistent, and a path with spaces would blur into the surrounding words. The fix is to wrap the path in single quotes in the size-check message where the decode command builds it. The byte counts and the exit code 66 stay as they are.

The serial-port message also shows a bare path ("cannot open serial port /dev/no-such-panel"). I'm leaving that one alone here; it probably deserves its own look. The test row for short.img must expect the quoted form exactly, including the quote placement just before " holds". Other tests or docs that quote this message text may also need updating. That still needs a search.